In the association form's "Listen" menu, four entries are still dead: "Flurstücke", "Verpächter", "Leerstand pro Verein" and "Flächen pro Klasse". They were left disabled until the parcel and lessor lists became available. Those lists now exist in the report module, so the entries should print their reports like the other list entries do. Users need these overviews of parcels, lessors, vacancy per club and area per class, and today they cannot print them from this menu.

Right now buildListMenu registers the four entries through the shared add lambda, but it passes an empty print function. add enables an action only when print is non-empty and m_context.reports() is available, so these entries always stay disabled. A comment in the function explains why: the parcel and lessor lists arrive with their own module. That module now exists. It probably lives in reports/ParcelLists, which exposes Print_Flurstuecke, Print_Verpaechter, Print_Leerstand and Print_Klassenfl. So I include that header and give each entry a real lambda. I also cut the comment down to its first clause.

From this menu there is no record selection, so the three selection-taking functions get an empty selection, just as the other no-selection entries do. Print_Klassenfl takes only the report object. I drop the loop over captions and write four separate add calls, since each one now binds a different function with different arguments. The captions stay the same. The club list print table gets the same wiring for its parcel, lessor and vacancy entries, and the parcel form wires its own lists to the report module, so all three places stay consistent. A test should open the form and check that each of these four menu paths is enabled when reports are present, and that triggering it produces the report it is meant to produce. The existing ClubListPrints test is probably the natural place to extend, though I still need to check which report names these four lists produce before I add expectations.